Typing into the ad list's filter box is slow on big lists. Every keystroke scans the whole list text again, even though adding letters can only shrink the set of matching rows. Each new letter should look only at the rows the previous text matched, so that filtering stays responsive on lists of hundreds of megabytes.

Today TextMatches() runs whenever the filter is applied. It rebuilds a FoldedSearch from filterText_ and scans the whole list text from scratch. If the text holds a byte from kNoCellBytes, it marks no record as matching. Nothing is kept between keystrokes, so typing "abc" after "ab" repeats the full scan. I want to keep the per-record result in textMatches_, along with the text it was computed for, in matchedText_. When the new text contains the old one, a record that did not match before cannot match now, so I only need to re-check the records still marked, within their own text columns.

That requires finding a record's text-column span inside its line, which probably means a helper such as TextColumns. Several cases need care. An empty filter clears the cache. Fill must clear the cache, and so must any change in line count. Invalid UTF-8 and cell bytes give all zeros. Narrowing only applies if the old needle was Valid(). Tests should check that narrowing gives the same rows as a full scan, including case-folded matches and matches that span commas between columns.